Two button-like skin objects, the button object and the button bitmap-box object, each keep their own four separate state pictures: hot, focused, pressed and disabled. Each repeats the same construction, load-time resolution, assignment and face-selection code for them. The state-picture handling should live in one place so the two objects cannot drift apart. Their public accessors and drawing behaviour must stay the same.

Today the button bitmap-box header declares four unique_ptr<TteBitmapLink> members: FHotBitmap, FFocusedBitmap, FPressedBitmap and FDisabledBitmap. Its .cpp allocates each one in the constructor, resolves each one in AfterLoad, and copies each one in Assign. Draw hands all four to the free function FacePicture, which takes a long list of parameters in focused, hot, disabled, pressed order, and that ordering is easy to get wrong. The button object has the same code with different member names. I will gather the four pictures into one struct in SkinPictureDrawing.h, with default-constructed links, a ForEach, an Assign and a Face method. FacePicture then goes away. Each class holds a single FPictures member. I keep the accessors HotBitmap and the others with their names, because the property registration probably refers to them.

This header has to include SkinPictureDrawing.h itself, and the .cpp files can drop their own include. The resolve flag differs between the classes, false for the bitmap box and true for the button, so I pass it inside the lambda and do not build it into the struct. A test should check that each state still picks its own picture when one is assigned and falls back to the normal one when it is not. It should also check that Assign copies all four pictures.